The parameterized Tavrel_MeasurePiece table test reports its cases only by index, and a failure prints the parameter as raw bytes. Each case should be named and printed by the piece string it exercises. Then a failing row can be spotted without counting through the table.

Today the INSTANTIATE_TEST_SUITE_P for Tavrel_MeasurePiece passes no name generator, so gtest names each row by its number, Table/0 and so on. PieceCase has no printer either, so a failure dumps opaque bytes. The other table tests in the project are getting the same treatment: a Label overload per case struct, a PrintTo, and test::CaseName() as the name generator. I'll follow that pattern here rather than write a one-off lambda.

For PieceCase the piece string alone identifies the row, so Label returns c.piece and PrintTo writes it. The pieces hold parentheses, dots and commas, which aren't valid in gtest names. I'm assuming test::CaseName sanitizes those and makes the names unique. That still needs a check, because "12.5" and other rows must not collapse to the same name. A quick run with --gtest_list_tests should confirm every row gets a distinct, readable name.